Read-only report queries that sort or filter by the form lines' LineNo column without bracketing it get rejected. LINENO is a reserved word of the server, so the check treats it like a word that starts a writing statement. It belongs to no statement today, so such queries should pass and reports can order by LineNo as written.

readingReservedWords builds a static set of the reserved words a read-only query may contain. The comment above it says every other reserved word starts or belongs to a statement that writes, runs code, changes a setting or reaches outside the database, and can only name a column when it is bracketed or quoted. LINENO is reserved but is missing from the set, so an unbracketed LineNo in ORDER BY or WHERE probably gets rejected, even though no current statement uses the word. The laboratory's form lines have a LineNo column, so this hits ordinary reports.

I am adding "lineno" to the set rather than making an exception in the tokenizer or the caller. The set is the single place that decides which reserved words reading queries may use. The entries are lower case, so I add it that way and assume the lookup folds case; that still needs a check. I also extend the comment so it is clear why this word is allowed. A test should accept a SELECT that orders by an unbracketed LineNo, and still reject a neighbouring word such as INSERT or EXEC.